A script (for example "Run Script") that makes many edits currently leaves one undo step and one listener notification per edit. Scripting code should be able to wrap its edits so that they become a single named history step and reach listeners as one set of changes. Undo and Redo must be refused while such a batch is open, with a clear message. Callers also need a cheap way to tell whether the history has moved.

Today `DocumentCore::Operation` is the only thing that batches notifications, and it is private, so outside code cannot hold one open across several calls. I plan a public RAII scope that owns an `Operation` and calls `Record(name)` when it opens. `Operation` stays private but has to be declared before the scope class that holds it through a `unique_ptr`. The scope's destructor is defaulted in the source file, where `Operation` is complete. Nested scopes ride on the outermost `Operation`, and the outermost one names the step. `StepHistory` now refuses with `Status::Usage` when `recording_` is set and `recording_drag_` is not. A drag keeps its old path: the drag is cancelled and then undo proceeds. `HistoryState()` simply forwards `history_->State()`.

A script that runs many steps makes selection capture matter more. `CaptureSelection` walks the whole tree with a stack on every step. I want the scene to track the selected nodes itself and have `CaptureSelection` read `SelectedNodesByHandle()`, which also gives a stable order. For that tracking to be reliable, every place that writes `selected` directly has to go through `scene_.AddToSelection`: `Ungroup`'s members and `EditStep::Apply` when it restores flags. Other direct writes probably exist and still need a look.

Tests should pin down several things. Nested scopes should produce one step with the outer name, and listeners should hear one set of changes. Undo and Redo inside a scope should return the usage error. `HistoryState` should change on a step, an undo and a redo. Members selected by an ungroup should be captured, and undo should restore them.